Several operations in the native-methods COM interface still answer E_NOTIMPL with a cleared out-value: PostMultipartFormData, GetMultipartFormData, GetEPortalAppInfo, FindCefLib and GetEPortalNsrInfos. Hosts that call them get nothing useful back. Every operation in the fixed 123-entry table should now be served by this build. The interface documentation should say so, so that hosts can rely on all of it.

Right now this file carries a small NotInThisBuild helper. It returns E_POINTER for a null out-pointer, and otherwise it zeroes the out-value and returns E_NOTIMPL. Five TNativeMethodInterface methods are defined here as thin calls to it. The comment above them already sets the rule: when a capability lands, it defines its operations in its own folder and drops them from this file. So I remove all five stubs, and with them the helper and its anonymous namespace, which nothing else will use. I leave SetComErrorMessage and GetImplementor alone. Keeping the stubs would give duplicate definitions next to the real ones, which should fail at link time.

The two form requests belong beside the shared HTTP client's options and CrackUrl. They forward through ComReturn to owner_ using ComText and ComCallable. Form posting probably needs MIME lookups, so LoadMimeTables runs in NativeServicesInitialize and FreeMimeTables runs in NativeServicesFinalize. The new SystemDrive helper probably serves FindCefLib or the ePortal lookups. Where those three now live still needs a check, and so does the interface header's "not in this build" wording. Tests should pin down that none of the five returns E_NOTIMPL any more. They should also confirm that a null out-pointer is still rejected, since that now depends on ComReturn, and that MIME data is ready before the first form request.